The level inspector's feed redoes the whole inspection and re-serialises the document on every poll, even when the chart page, the two state files and the tab's target id are all exactly what the previous poll saw. That wastes work on each poll. I want an unchanged poll to return the previous line cheaply. Any real change must still produce a fresh line: a reordered pane object, a different or absent target, or a replaced state file.

Today `level_inspector_main` keeps a `StateFileCache`, and every poll builds the document from the page with `panel_snapshot` and turns it into a line with `feed_line`. The cache only saves re-parsing the state files. The inspection itself and the serialisation still run every time, although the output depends only on the page snapshot, the two files and the target id. I plan to memoise at that level: keep the last page, target and line, and reuse the line when all the inputs match.

The file side needs a cheap "did anything change" signal. I will give `StateFileCache` a `generation()` counter, bumped whenever `load` actually reads a file. Before comparing, each poll touches the details and ownership entries so that a replaced file is noticed. For the page I cannot use a loose equality. The line keeps key order, so two pages that differ only in the order of the pane's keys must still give a new document. I will use a deep comparison that checks key order and treats floats carefully (sign of zero included), with a shortcut for shared containers. The target id is added as the last key only when it is a non-empty string.

If `panel_snapshot` throws, the memo stays invalid, so the next poll tries again. The feed loop and the benchmarks move over to the new holder. The test should pin down these behaviours:
- the first line matches the old `panel_snapshot` plus `feed_line` output, and repeating the call returns the same line;
- a reordered pane gives a different line;
- a null target leaves out `target_id`, and a new target appears;
- a details file swapped in by rename is read again.